Comparing and joining lists can't answer the collector's usual question: which bootlegs do the other lists hold that my current list lacks? I want a way to build a new list of exactly those records, one per matching group, so I can see what to trade for.

The header only offers CompareLists and JoinLists. JoinLists gathers the records to keep through a TMatchIndex, checks the count with RoomForRecords against `most`, and copies each record with its search state cleared. I need the same outcome for a different rule. I seed an index with every record of the list `mine` first. Then I walk the other selected lists in order and keep a record only when Add reports it as new. That drops records matching `mine` and keeps the first record met of each remaining group. The sizing, the copy loop and the limit check are the same, so I move them into a shared CopyKept rather than duplicate them. The declaration needs `<string>` for the error text.

Edge cases: `mine` must be in range, and `mine` itself may be selected, so it is skipped. The caller has to refuse when no other list is selected, which is probably what the form's message does. A test should pin down three things. Records matching `mine` are dropped. Duplicates across the other lists collapse to the first one met, in list order. More than `most` records fail with the reason.